With a 16-port server the timeline at the bottom of the watch window does not work at small window sizes. The panel has a fixed height that only fits a couple of LANs and a few ports. The legend is drawn on a single line, so in a narrow window its right end is cut off. The view inside the scroll area can also be shorter than its strips, axis and legend, so the bottom gets cut instead of scrolled. The timeline should scroll to every strip, the time axis and the whole legend at any window size. The legend should wrap when the window is narrow. The panel should be resizable, so the port tables above it keep usable room.

Today `TimelineView::paintEvent` lays the legend out in one row. It starts at x = 4 and adds each key's box, text width and a 16-pixel gap, with nothing that checks the view's width. `sizeHint` reserves `kTop`, one `kRowHeight` per row and a flat `kAxisHeight` of 34, and that constant only holds one line of legend. `TimelinePanel` then calls `setFixedHeight` with enough for six strips plus the axis. The panel can never shrink to give the tables room or grow to show more. Inside the scroll area, nothing stops the view from being squeezed below what it draws, so the last strips or the legend get clipped rather than scrolled to.

I want the legend layout computed in one place, so painting and sizing can't disagree. I'll move the key table out of `paintEvent` to namespace scope and add a helper that takes font metrics and a width and returns each key's position. A key that would run past the width starts a new line at x = 4, and lines are `kLegendLine` apart. Each key only moves down if x is past 4, so a key wider than the whole view still sits on the first line and the loop can't spin. There are always four keys, so the list of places is never empty and taking its last entry is fine. The last key's y offset is exactly the extra height that the wrapped lines need on top of `kAxisHeight`.

For the height I'll add `needed_height(width)`, which counts the strips (at least one, as before), the axis and that legend offset. `sizeHint` uses it at its usual width of labels plus 300. The real guarantee comes from a minimum height. `fit_height` sets `minimumHeight` to `needed_height(width())`, and it runs when rows change in `set_rows` and on every `resizeEvent`, because a change in width can change how many legend lines there are. Once the view refuses to be shorter than its content, the scroll area has to scroll instead of clipping, which is the point. Calling `setMinimumHeight` from inside a resize could feed back into layout, so I only call it when the value actually changes.

For the panel, a fixed height is the wrong tool. I'll drop `setFixedHeight` and override `sizeHint` and `minimumSizeHint`, keeping the widths from `QWidget`. The preferred height keeps the old figure: the title, six strips, the axis and margins. The minimum is the title, two strips and the margin, and the rest scrolls. That only helps if whatever holds the panel honours these hints and lets the user drag the divider. The new test looks for a splitter named `m_timeline_splitter`, so I still need to check that the main window builds it that way.

The painting itself barely changes. Each key takes its x from the computed places and its y from `top + 20` plus its line offset. The box, the hatched pattern for `kUnknown`, the grey border and the text draw as before.

The test should load a 16-port server so the view has eighteen rows, then shrink the window to its minimum size hint. It should check that the view is at least `needed_height` for its width and that strip 17 lies inside it. It should also check that the scroll bar has range, and that scrolling to the end brings the view's bottom edge into sight. Then it should check that the port table still shows several rows, and that after enlarging the window the splitter can hand the timeline enough room for the whole view.